When another user renames a file of theirs over a source's name just as the source is about to leave the input folder, the hot folder reports it as a failure ("another file took its name"). A source that itself failed gets reported twice. In practice this is a client saving a new version, not an error, so the failure count and last error mislead the operator. Instead, such a case should be reported as a new version that took the name and will be converted again. Only a source's own failure should count as failed. The case where the other file arrives as the source is being taken should be pinned down as well.

Right now nameTakenBeforeTheMove expects the following. A converted source is reported as failed once, with a message containing "another file took its name". A source bound for error is reported as failed twice: once for its own failure and once for the lost name. In the early variant, where the stranger arrived while the source was being converted, the test expects no failure for a source that failed and treats that source as a file still being written. So a client's ordinary save shows up in the failed count and the last error. The model tests now allow a held report with an "again" flag. That report sets the status to "converted again once it has settled" and makes earlier done or failed reports for that name stop counting. That is the channel this case belongs on.

I could keep the failed report and just soften its wording. I won't, because the failed count would still grow for something that is not a failure. Instead, when the name is taken as the source is moved, the worker should emit a held report. The test expects its text to be exactly "a new version took its name in the input folder as it was moved". In the non-early runs there should be exactly one such report. A failure should appear only when the source failed on its own: one failure when it goes to error, none when it converts.

I am also moving the early moment. It no longer fires during conversion. It fires as the file is taken, at the first fstatfs look, which is a new point the interposer can act on. A source whose name is taken at that point is never taken at all. So the early run expects no failure, no held report, and a single result. The case that goes to done and is not early still expects two results, the source and the stranger.

The test should pin down the exact held text and the held and failed counts for each combination of across, converts and early. It should also check that done holds only x.tif and that error stays empty, so nothing unconverted or under a private name is left behind. The test data labels and comments need to say "as it is taken" in place of "while converted". The setup that installs the early hook probably needs a look so that it uses the new take moment.